Result rows are now held as UTF-8, but the live filter and the CSV/JSON exporter still take an ANSI code page and convert or fold text through it. This mangles names outside that code page and forces callers to pass a codec. Filtering and export should work on the UTF-8 text directly and need no code page.

This file is a benchmark. Today it builds an `AnsiCodec` for code page 1252 and passes it to `LiveFilter` for each query and to `ResultExporter` in the export timing. Two things are changing in the engine. `LiveFilter` now folds the UTF-8 query with the UTF-8 folding helpers and no longer converts the query to a code page. `ResultExporter` now writes row text as it is. Both constructors lose the codec parameter, so this caller has to drop the argument, the local codec and the `ansi_codec.h` include. The benchmark data probably needs a look too, to confirm it is UTF-8 and so times what real lists hold.

The other callers change the same way: the UI export drops `AnsiCodec::System()`, and the export test appends "Кино.avi" directly instead of converting it to 1251. The filter also loses its "unmatchable word" case, where a character with no place in the code page, in a word not excluded, made the query match nothing. A test should check that a Cyrillic or otherwise non-Latin query matches the UTF-8 names it should match. It should also check that the CSV and JSON output pass those bytes through unchanged and still escape quotes, commas, control characters and backslashes.